When a peer sends a request and then stops reading the reply, the bridge connection never ends. It keeps holding the unsent part of the reply, which can be a whole large block, with no time limit. Such a connection should be closed after the idle time, just as an idle one is, so a stalled reader cannot keep that memory held.

Today onIdleTimeout gives up early when a request is in hand (m_serving, or a non-empty m_header). Otherwise, if isIdle() is false, it just restarts m_idleTimer. A reply that still sits in the socket's write buffer counts as not idle. So a peer that never reads gets its timer re-armed forever, and the buffered reply, possibly a whole block, stays in memory. I can't simply treat pending bytesToWrite as idle, because a slow but live reader still has to be served. What I need to know is whether anything left the buffer during the interval. I'll add a running m_written total, fed from the socket's bytesWritten signal, and snapshot it as m_writtenAtIdle in startIdle and whenever the timer is re-armed on the not-idle path.

At timeout, if bytesToWrite() is above zero and m_written has not moved since the snapshot, I'll log "reply not taken" and abort the socket. The header comment should say this too. The test sets a short idleMs and uses a raw peer that asks for a large readFile without reading. It should wait for the log line, then check that fewer bytes than the full file arrive.